Several benchmark and test sources no longer match the project's formatting style. If the formatter is run over them, it rewrites include order, trailing-comment spacing, long chained calls and brace-initialiser lists. That makes format checks noisy and mixes unrelated whitespace churn into real changes later. I want these files brought into line with the project's formatter settings, with no change at all to what they compile to or how the benchmarks and tests behave. After that, running the formatter over them should change nothing.

The benchmark that builds the tree of 2,000 MP3 files was laid out by hand. Its includes put BenchMain.h first, ahead of QApplication, and place benchmark/benchmark.h among the standard headers after QTemporaryDir. The two trailing comments on the root and work members of Tree are padded with extra spaces. The QString chain that builds each file path packs several .arg calls onto each line. The list of ID3 frames opens its brace and then indents the frames on the following lines. The other test and benchmark files have the same kinds of drift: wrapped MakeTrack and Id3v2Tag calls, case tables with the name and the frame list on one line, packed Expect tables, and a one-line Raw helper.

The cause is simply that these files were written or edited without the formatter's output being accepted. So the fix is to take the formatter's layout as it stands, rather than hand-tune each spot. I could instead loosen the formatter configuration so the current layout passes. But the configuration already decides the rest of the codebase. Bending it to fit a few benchmark files would shift formatting everywhere else, and that is the larger churn.

The only edits that are more than whitespace are the include moves, so they need some thought. BenchMain.h now comes after QApplication within the first block. That only holds if BenchMain.h is self-contained and does not rely on being first to prove it. It probably is, but moving it later could hide a missing include inside it, so I should check that it still compiles on its own. benchmark/benchmark.h moves to the top of the system-include block, ahead of the Qt headers, in this file and in the other benchmark. That is the formatter's sort order, and it should not matter to the compiler as long as no header depends on another being included first. Everything else is line breaks and alignment: the frame list keeps the same nine frames in the same order, and the path keeps the same five arguments in the same order.

Nothing outside formatting should be touched. The tree's contents, the cover sizes and the frame values must stay byte-for-byte the same. If they changed, an existing tree in SONGDECK_BENCH_DIR would no longer match the files the code would write.

To verify, I will rebuild the benchmarks and tests and run the test suite to confirm it behaves as before. Then I will run the formatter over these files again: it should report no further changes, which is the real check that the task is done.